The main window and its playlist document reach the preferences store through a global singleton, ModernPreferences::Preferences(), and every use is guarded against it returning null. Because of this, window frame, autoplay and playlist state are bound to one hidden global. That global is hard to swap out, and the null checks make it unclear whether the store can really be absent. The window should read and write preferences through the service context it is given, the same way it gets its menu. The tests that check stored frame, playlist and autoplay values should keep passing against that same store.

Right now the main window's source keeps a small file-local helper, prefs(), that returns a pointer from ModernPreferences::Preferences(). Open() reads WinTop, WinLeft, WinWidth and WinHeight inside an "if (Prefs* p = prefs())" block and clamps each value to plus or minus one million. The autoplay flag is read with a prefs() null check before the call. StoreState() wraps all of its writes in the same guard. The playlist document is built with only a parent, so it probably reaches the same global on its own.

The window already carries a context that holds the menu, and that context has a service part. Preferences belong there. Then the window and its document work on whatever store the caller supplies, and the null-pointer guards go away because a reference can't be null. So I drop the local helper and read through mContext.service.prefs. Open() keeps its apply lambda unchanged, just without the enclosing if. StoreState() binds a Prefs& and keeps the ProgramPlacesWindows() condition, so position is stored only when the program places windows. Width is stored as before, and height still has the menu bar's size hint subtracted. PlaylistDocument is constructed with the prefs reference, so its constructor and whatever it uses for the playlist text need updating to match. I include the service-context header instead of Prefs.h directly.

I considered just keeping the singleton and moving the null checks into one place. That would still tie the window to one process-wide store, and the context object is clearly meant to carry this kind of dependency. One behaviour changes: the old code silently did nothing when no store existed, and the new code assumes one is always present. Whoever builds the service context therefore has to supply a live Prefs, and I still need to check every place that builds a WindowContext, including test fixtures.

The tests call ModernPreferences::Preferences()-> all over the menu, main-window and playlist-file suites. I switch them to a prefs() that returns a reference. This test-side helper probably lives in shared test support and should hand back the same store the window's context uses. Otherwise values set before openMainWindow() would never reach the window. Local pointers become Prefs& and the arrow calls become dots.

The tests should still pin the same facts. Toggling FileStartPlaylist flips Autoplay between true and false. Quitting through FileQuit stores WinWidth 1200, and Ctrl+Q from any window stores WinLeft 60, WinTop 70 and WinWidth 1220, plus a one-newline playlist. Closing stores the frame and the playlist and reopens at the stored spot. Under the wayland platform name, the stored position stays as it was while the size is updated. Passing these shows the window and tests share one store.